Several source files do not match the project's formatting style. The CreateFileW call in FileOpenRead runs past the column limit, one include block is out of alphabetical order, and some comment and test alignment is off. Bring these files back to the formatter's output so that formatting checks pass and later diffs stay clean.

In FileOpenRead, the CreateFileW call is split so its first argument line runs past the column limit the rest of the code follows. The formatter would break it differently: open the call on the declaration line, then align the following arguments under the first one. This is only whitespace. The arguments, their order, the INVALID_HANDLE_VALUE check and the OpenErrno(wide, LastError()) path keep their current meaning, so error codes and sharing flags behave the same.

The other touched files need the same kind of cleanup: sorting XelCalMView.h after WindowPlacement.h, aligning a trailing comment on m_dayDialogTimer, and wrapping an overlong dynamic_cast line in a test. I am not making any logic edits, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files unchanged.